The payment-password prompt (frmPassword) still blocks whoever asks for it: the dialog's ask and the transfers' ask_payment_password both hold the caller until the user answers, then return a yes/no. The rest of the front end now shows its boxes without holding the caller and delivers answers later. Until the payment password works the same way, the transfers still freeze their caller while the prompt is up. The prompt should answer through a callback when it closes, with the same behaviour as today: the close box cancels, the same window is reused, and there is a "no" once the window is gone.

Today PaymentPasswordDialog is built from the Sesion and a UI port, and in the tests that port is the ScriptedUi directly. Its ask() shows frmPassword, waits for it to close and returns whether the password was accepted. The transfer window puts this dialog into its port, so office.ui.ask_payment_password() also returns a bool. The tests script the modal with test::when_modal, typing into txtPassword and pressing the close box or one of the cmdPassword buttons, and then assert on the return value and on session.pass_aceptada.

The trouble is the return value. A blocking ask forces the caller to sit inside a nested wait until the user acts. The main window now speaks through a front end that sits in front of an engine, and the engine is supposed to keep running while a prompt is up. Message boxes already work that way: they are shown application-modal, the call returns at once, and the answer comes later. The payment password is the one prompt still left blocking.

I could keep the bool and spin a local event loop inside ask(). That keeps the current signatures, but it is exactly the kind of re-entrancy the engine is meant to avoid. So the dialog and the port both take a completion instead. ask(answer) shows the prompt and calls answer(accepted) when it closes. The dialog is built on the front end rather than on the raw UI. In tests the front end is the scripted UI wrapped so that it answers at once, which means the ScriptedUi stays the thing that records messages.

For the tests I need a small helper. It passes a lambda that stores the result in a std::optional<bool>, then waits with QTest::qWaitFor for up to 5000 ms until the optional is filled, and fails the expectation if it never is. Each former EXPECT_TRUE or EXPECT_FALSE on ask() becomes a check that the answer is true or false. This also proves the callback fires within the wait and does not get lost. Both the fixture-based tests and the standalone modal test need the wrapped front end, and the transfer window tests need a lambda that forwards to office.ui.ask_payment_password.

There are edge cases to keep. Pressing the close box after typing the right password must still answer false and clear pass_aceptada. After that, the reused window must accept "clave" through cmdPassword(0) and set pass_aceptada back to true. In the window, successive prompts have to be the same frmPassword instance. Once the window has been reset, the port has no dialog left, but it must still call back with false instead of dropping the callback. Otherwise the waiting caller would hang, and the helper would time out.

The test comments also need new wording. The window installs the prompt into its front end rather than its UI port, and the prompt "answers with" its outcome instead of returning it. Beyond this file, the transfer code that asks for the payment password has to be changed to continue from the callback. The main-window fixture probably needs to hand the wrapped front end to MainWindow. I still need to check every other caller of ask_payment_password for the old bool form.